The test for entity references that are not expanded builds the same second record, RecordElement(Patient(2)), four times over, once in each entry of its case table. One entry is even wrapped across two lines to fit. This repetition makes the table harder to read and to extend. The table should build that record once and reuse it. What each case checks must stay exactly as it is.

The test AnEntityThatIsNotExpandedEndsTheReadingAsWithoutADocumentType builds a small table of cases. Each case has a label, a hostile record and the number of records expected when the file is read without a document type. Every hostile record comes from ReplaceElement applied to a fresh RecordElement(Patient(2)), with a different element swapped in: FacilityId with &x; inside the value, Sex as a whole &ext;, Sex with &x; in an attribute value, and HomeCity with predefined and character references that do get expanded. The repeated call to build the second record hides what really differs between the cases, which is the element name and the replacement text. It also pushes the HomeCity entry past the line width.

I will build the record once as a const std::string, named second, before the table, and pass it to ReplaceElement in each entry. ReplaceElement takes its record by value, so reusing one string cannot leak a change from one case into the next. The expected counts stay at 1, 1, 1 and 3, and so do the strings passed in. The loop that wraps each record with Around and checks the outcome stays as it is, so the test still pins down the same behaviour. It is only a tidier form of it. No other test in this file needs to change for this.